In the date picker dialog, pressing Enter or keypad Enter while focus is on the calendar's day grid does not accept the dialog. The calendar treats the key as its own "date chosen" and keeps it from the dialog. The user then has to click OK. Enter on the day grid should press the form's default button and return the picked date, as Enter does over the form's other controls. Escape on the grid should still cancel.

Today `WDateControl` builds a `QCalendarWidget`, connects `selectionChanged` to raise `ChangeEvent`, and does nothing with keys. Focus sits on the day grid when the picker opens, and that grid is the calendar's `focusProxy()`. The grid consumes Return and Enter as its own activation, so the form's default button never sees them. Subclassing the calendar would not help, because the key is taken by the inner grid widget, not by the calendar itself. So I install the control itself as an event filter on `calendar_->focusProxy()`. I guard that call in case the proxy is null. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I fetch `GetForm()->GetDefaultButton()`, call `Click()` on it and swallow the event. If there is no form or no default button, I pass the event through to `WWindow::eventFilter`. Escape is not touched, because it already reaches the dialog.

Beyond this file, the header needs a protected `eventFilter` override and a note about the Enter behaviour. This file also needs the `QKeyEvent` and `WControls.h` includes. The test should send each key straight to the calendar's focus proxy after `SetDay(5)`. Return and keypad Enter should answer true with "2004-02-05". Escape should answer false and leave "2004-02-29" unchanged.